Received bytes that contain broken sequences do not always show the same text. The result depends on where the stream was cut into chunks. This happens in UTF-8 in particular, when a broken sequence sits just before a character that the chunk end splits. Received text should come out identical however it is chunked, broken bytes included.

Today CarriedDecoder::decode keeps the unfinished tail and then hands the bytes it judged whole to DecodeText. DecodeText calls WholeCharacters again on those bytes. When a broken sequence ends them, for example E0 B2 just before a cut character, DecodeText treats that sequence as a begun character and replaces it with a single U+FFFD. Decoded in one piece, the toolkit would give one U+FFFD per byte. So the count of replacements changes with the cut. The fuzz check hides this by collapsing runs of U+FFFD for UTF-8.

I'll split out the plain decode step from DecodeText and make it a declared function that decodes bytes already known to be whole. DecodeText will use it, and so will CarriedDecoder, which then skips the second trim. I'm not changing how DecodeText treats a truly unfinished end. That end still shows as one U+FFFD, and the decoder's carried tail relies on that behaviour. The fuzz check can then require exact equality for both encodings. A unit test should cut byte runs such as E0 B2 E0 B2 41 and C3 E4 B8 AD, plus a GB18030 case, at every position and compare against decoding them in one piece.